Several fuzz harnesses each define their own private byte reader for pulling single bytes and length-limited runs out of the fuzzer's input, and the copies have already drifted: one hands back owned vectors, another returns views. Fuzz targets should share one input reader so they decode input the same way and a fix to it lands everywhere.

This harness has an anonymous-namespace Input struct. byte() returns 0 once the data runs out, and take(n) clamps n to what remains and copies it into a std::vector<uint8_t>. Another fuzz target carries a near-identical Input whose take returns a Bytes view instead. I want to remove both copies and have each harness build a shared FuzzInput from data and size. That type probably lives in a common fuzz header, which this file has to include if it does not already. Judging by how the other harness used take, FuzzInput::take probably returns a non-owning view, so I change the passwords container here to std::vector<std::span<const uint8_t>>. I need to confirm that signature before relying on it.

Views are fine here because they point into the fuzzer's buffer, and that buffer lives for the whole call. The reference check appends a NUL and truncates to bcrypt::MAX_KEY_BYTES, so it needs a mutable copy. I build key from passwords[k].begin() and end() instead of copying the vector. Whatever builds items from passwords has to accept spans. I should check that, since that code is not among the parts I am editing. Behaviour must stay exactly as it is: byte() still yields 0 past the end, and take still clamps. That keeps existing corpora decoding the same way, and the shared reader's tests or the corpus replay should confirm it.